Switching DTR or RTS on an open serial port should change only those lines. Today it may re-apply the whole stored line setup and undo settings made on the device since opening. The port's record should still keep the new levels, so the next open applies them.

SetDTR and SetRTS update the port's DCB record. On an open port they probably push the change by applying the whole record again through tcsetattr. That rewrites speed, framing and every other field, not just the two modem lines. Anything changed on the terminal since the port opened is quietly reset. I want the setters to touch only the DTR and RTS lines on an open port, and to leave the termios settings as they are. They should still clear or set the matching enable bits in Dcb().Flags, because the next Open works from that record. I prefer this to re-reading the termios state and merging it into the record, which would mix the two sources of truth.

How a pseudo-terminal answers modem-line requests still needs a look, so the test does not depend on the line state itself. The test opens the port on a pty and uses the slave side to set the output speed to B2400, a mark that re-applying the record would wipe. It then calls SetDTR(false) and SetRTS(false). It checks that the slave's output speed is still B2400 and that the 0x1010 bits in Dcb().Flags are cleared.